When the registry file that kouninst is given is not a regular file, such as a FIFO, the read can block until some writer appears, so the tool hangs. kouninst should refuse such a file at once. It should print that the file is not used because it is not a regular file, and exit with code 1.

Today the store is opened with a plain QFile open. A failed open of a file that exists is treated as an error; a missing file is not. Opening a FIFO read-only waits for a writer, so kouninst never gets as far as reading. A folder in that place only gives an empty "Cannot read" error. The store reading now goes through a shared opening step in RegistryFile. It reports Missing, Unreadable, Refused or Opened, and for a refused file the store keeps a refusal text: "Registry file <path> is not used: it is not a regular file". Putting the check in that one shared step covers both the uninstall tool and the settings code. Checking it in each caller would leave gaps.

For kouninst I want a test that creates a FIFO at StorePath() with mkfifo, mode 0600. It then runs the tool with "App". It should expect exit code 1 and the exact message on the error stream, with the "kouninst: " prefix and a trailing newline. The test must not hang, since hanging is the bug itself. I still need to check how kouninst prints the store's refusal.